When a copy's printed barcode label is scanned into a code field at the circulation counter, the scanner types the label's printed form rather than the bare code. That can be the EAN-13 with zeros in front and a check digit, the ITF-14, or an Interleaved 2 of 5 with a leading zero. The field treats anything longer than the code as invalid, so real labels are refused. A scan must come back as exactly the code its label was printed for, or be refused whole with a message naming what came in. It must never be cut into some other copy's code.

The label maker decides for itself how a code becomes printed digits. encodeInterleaved prepends a '0' when the length is odd. encodeItf14 appends a GS1 check digit to 12 digits and prepends a '0' to 13. encodeEan appends the check digit to 7 or 12 digits. eanCheckDigit weights digits 3 and 1 alternately from the last one backwards. barcodeFieldText left-pads with zeros to 12 for EAN-13 and ITF-14, and to 7 for EAN-8. The code field has no idea of any of this. It simply rejects input longer than its maximum, and a scanned label always is. Reading a label back means undoing exactly these steps. If the reader keeps its own copy of the rules, the two copies will drift, and then a scan could resolve to the wrong copy.

So I am moving each rule into a shared place that both sides include: padding, the check digit, the odd-length leading zero, and ITF-14 completion. Here the helpers take over the inline logic in encodeInterleaved, encodeItf14, encodeEan, eanCheckDigit and barcodeFieldText. The reader can then try each printed form against the same functions. I could instead strip leading zeros or truncate to the field length. That is exactly the cut that turns "0" plus 123 into 12. Matching against a forward encoding is the only way to be sure a scan means one code.

Printed output here must stay byte-for-byte the same. EAN check digits, ITF padding and field padding should produce what they do today, and the existing symbology tests should pass untouched. I still need to confirm that the shared padding, like the old barcodeFieldText, leaves text that is already long enough unchanged.

On the reading side, CodeValidator should report an over-long entry as Intermediate rather than Invalid, so a scan stays in the field. Its fixup then tries to recover the code from the printed form. A separate reading function gives either a code or a refusal sentence. Tests should cover these cases:
- the code as typed;
- an odd-length code with the interleaved leading zero;
- a leading zero on an even-length code, which must be refused;
- a leading '9';
- EAN-13 and EAN-8 with correct and wrong check digits, and with non-zero digits before the code;
- ITF-14 of a 12-digit code;
- a doubled scan;
- a stray letter.

An end-to-end counter test at each operator moment should confirm that only the scanned copy's loans change.